Under the pointer, a cell whose text is cut should show that text whole. A failed or warned summary row should also add its requirement and remedy. The guidance tests check this only in the summary table, so nothing covers a cut line in the lines table. The two window test files also each build their own "too long for any cell" text in different ways, so they can drift apart. I want one long text shared by both, and a tooltip check that covers both tables. I also want the guidance file to stick to guidance and the table tests to stop repeating each other.

The guidance test fills both tables through `fillTables`, then walks a list of summary cells and checks the tooltip each one gives with `tipOverCell`. Every entry is hard-wired to `window.summaryTable()`. The lines table can also cut a long text, and its tooltip is meant to show it whole. No test puts a long line in it or hovers over one. The `kLines` fixture holds only short texts, so the lines table never has anything to cut.

This file has its own `longText()`: "Detected:" followed by 400 'x'. The table-panes test file builds its own version from sixty " wordN" pieces. The two tests mean the same thing, "too long for any cell", but they could disagree about whether a text really gets cut at some window width. I move one `longText()` into the shared test helper header, next to `paintedColour` and the colour constants, and remove both local copies. I keep the 400-'x' form. It is simple, and a cell cannot wrap or break it at a word.

For the tooltip test, I give each cell entry a `wxDataViewCtrl&` so one list can cover both tables. The other choice is a second loop or a second test just for the lines table. That would repeat the hover-and-compare logic, and it would lose the point that both tables follow the same rule. I append `longText()` to `kLines` with `ResultTextTable::kNoCheck`, which puts it at row 6. I expect its tip to be `longText()` alone, with nothing after it, because no check wrote that line and it has no requirement to add. The failure message now prints `cell.table.GetName()` with the row, so a failure shows which table it came from. That probably depends on the tables having distinct names, which I still need to confirm.

Order in the list matters for one edge case. Summary row 0 is a passing row and is checked right after row 2, which carries the Chrome tip. Its empty expectation also proves that the earlier tip gets cleared and does not linger. I note that beside the entry. Summary row 4 still expects the long text followed by a blank line and then the Mono requirement and remedy. That pins the order: the whole text first, then the guidance. I rename the test and rewrite its comment to say both things, cut texts shown whole and shortfalls explained. The file's header comment shrinks to list what the file covers: tooltips, guidance, linked selection and markers.

The copied-row test, which checks that trailing white space and the line end are dropped, is not about guidance. I take it out of this file. Copying probably belongs with the table behaviour, and I still need to check where copying is covered so this behaviour keeps a test.

In the table-panes file, two tests fill the same rows and walk the same seven statuses. One reads the painted colour from the screen. The other reads the model's marker, attributes and past-the-end value. I merge them into one loop over a single `std::optional<wxColour>` list. The painted colour is the optional's value or the table background, and `value_or` replaces the separate `plain` list. The marker check keeps its alpha test against `has_value()`, and the attribute check stays as it is. The `wx/uiaction.h` include there looks unused once the local helper goes, so I drop it.